When a parameterized segment test or cushion-towards test fails, gtest prints each parameter as an unreadable dump of raw bytes. I want failure output to name the failing case by its description, so a broken case can be found without counting or decoding bytes.

SegmentCase and TowardsCase are plain structs that feed value-parameterized fixtures, SegmentTest and CushionTowardsTest. Each struct carries a `what` field that describes the case. gtest has no printer for these types, so it falls back to a byte dump of the struct. That output tells you nothing about which case failed. The fix is to give gtest a way to print these structs. A stream insertion operator next to each struct gets picked up by gtest's printer through argument-dependent lookup. Having it write just `what` keeps the messages short. Printing every numeric field would be noisier and is not what identifies the case.

An alternative is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. But test names have character limits that free-text descriptions probably don't meet, and a name generator doesn't change how the parameter itself prints in failure messages. The operator needs `<ostream>` included. If `what` is a C string or std::string, streaming it works directly. No test logic or expectations change.